On Windows, when the companion receives a polite close from outside, the process keeps running without its window. That close can come from taskkill without /F, an installer closing the running program, or any tool that closes by window. The tray icon then stops answering, and the single-instance mutex stays held while no later start can find the window to hand over to. A close like this should end the program the way "Quit" does. When the session ends, the log should be flushed so nothing is lost.

Today `make_event_loop` ignores its `std::function<void()>` argument, and `MessageEventLoop` has no way to run an interrupt. The program's top-level windows, the tray window and the single-instance window, pass WM_CLOSE on to DefWindowProcW. That destroys the window and leaves the process alive. The mutex stays held with no window of the expected class and title, so a second start cannot hand over. Nothing flushes the log on WM_ENDSESSION, and the system may kill the process as soon as that message is answered.

I'll have `MessageEventLoop` keep the callback and implement `interrupt()` by posting it onto the loop. That way it always runs on the loop's own thread, even when called from another thread, and only once `run()` drains the queue. I'll add a shared `handle_end_message(loop, message)` that each top-level window procedure calls before DefWindowProcW. I prefer this to hand-writing WM_CLOSE handling in each window. On WM_CLOSE it calls `loop.interrupt()` and keeps the window, so the program ends through the same path as "Quit". On WM_ENDSESSION it only calls `log::flush()`, whatever wparam says. It returns true for both so the window procedure returns 0. The tray's window procedure needs a pointer to the loop, which means `create` takes an `EventLoop&`. The single-instance window probably needs the same wiring, and that still needs a look.

Tests should pin down several things. An interrupt from another thread must run on the loop thread, and not before `run()`. A WM_CLOSE posted to the tray window or to the instance window from another process must reach the interrupt while `IsWindow` stays true. WM_ENDSESSION must answer 0 and end nothing.